The frames-per-second figure in the statistics panel is wrong whenever the view is idle. Frames are drawn on demand, often seconds apart, and the rate is taken from the time between the first and fifth of five frames. An idle view therefore reports a tiny rate and a poor performance rating even when each frame draws quickly. The figure should say how fast the most recent frames were actually drawn. It should also drop as soon as frames start drawing more slowly.

The control now times the span from the first of five frames to the fifth. The old test shows this: a resize restarts the count, four more redraws follow at 20 ms steps, and the rate is 5 / 0.080. That measures how often frames are asked for, not how long they take. With on-demand redraws 900 ms apart it would report about 1.4 frames a second (five frames over 3.6 s), whatever the draw cost. I want to time each frame from its start to its end and divide the number of frames by the summed draw time of the last five. Smoothing the interval, or ignoring long gaps, would still mix idle time into the figure and need a cutoff I can't justify.

The test needs frames whose draw time it controls. A small co-viewing viewport whose offerFrame advances the headless site's clock does this, because it runs inside the frame, so the clock moves during drawing and not between frames. Five 10 ms frames, each 900 ms apart, should read 100 fps. One 40 ms frame among four 10 ms ones should read 5 / 0.080 straight away. After five 40 ms frames it should read 25. I'll compare with EXPECT_NEAR because summing doubles need not be exact. I'll also check that 25 fps still rates "Excellent", so the rating labels fit the new figure. I still need to decide whether a resize should clear the history, and what to show before five frames have been timed.